The sweep window's chart is hard to read. Every legend entry repeats the whole input caption ("Расход перемещаемой жидкости, м3/ч = 2"), so the legend crowds out the plot. Long axis titles don't fit a small chart, and the chart gets the smaller share of the window. The legend should show just the value and its unit, with the input named once above the chart. Long axis titles should be shortened to fit but keep their unit. The chart should get the larger part of the window. The table columns keep the full wording.

Right now compute() builds one list of names when there is a series input: captions_[seriesInput] + " = " + value. It passes that same list to fillTable and to chart_->showSweep, so the legend and the table headers read the same. That is fine for a table column but far too long for a legend entry. I'll build two lists instead. The column names stay exactly as they are. The legend names are the bare value plus the input's unit, which I take from InputUnits(code_) indexed by seriesInput. I need a bounds check there, and when the unit is empty the legend shows just the value.

The caption itself goes to the chart as a title. So showSweep gets a new seriesTitle parameter ahead of seriesNames, and the header comment says both are empty when there is only one series. The chart view also shortens axis titles. It keeps everything from the last comma onward, so the unit survives, elides the words before it, and recomputes on resize. I'm not just letting Qt wrap the titles, because a wrapped title still eats plot space and an elided one keeps the unit readable. The splitter already gives the chart a stretch factor of 3 against 2, but stretch factors don't set the starting sizes. So I'll also set initial sizes of 380 and 570, which gives the chart the larger part when the window opens.

The test should pin four things. The legend name is "2 м3/ч". The chart title is the full caption "Расход перемещаемой жидкости, м3/ч". The header of table column 3 still holds the caption " = 2". After resizing the chart to 360×260, the vertical axis title should end in ", м/с" and contain an ellipsis.